The simulator's "list" command prints the deck's cards with their numbers, but nothing shows which card is currently on the reader. A user has to guess or check some other way. "list" should mark the placed card so the deck and reader state can be read at a glance.

Right now the "list" branch of Simulator::command walks deck() and says each entry as two leading spaces, the 1-based index and the name. It then ends with "ok N cards". The reader state is available through m_reader.card(), which returns a SimCard pointer. That pointer is probably null when nothing is placed. I'll fetch it once before the loop and mark a row when its name equals the deck entry. The mark is a '*' in the first column, and unmarked rows get a space. This keeps the line shape close to what clients already parse: a one-character column, a space, the index, a space, the name.

Edge cases are a null reader card, where no row is marked, and duplicate names in the deck, where every matching row gets the star because I compare by name. I'm accepting that for now. The "ok" trailer stays as it is. A test should cover list with no card placed, where every row starts with a space, and with one placed, where exactly the matching row starts with '*'. Any script or test that matches the old two-space prefix still needs a look.